The platform layer's problem type carries causes that the operating system never reports. These include a same-new-name clash within a run, a name too long to edit, a failed numbering, a possible case clash and a possibly unfitting length. These come from our own planning. System-level errors should stay separate from the app's own reasons, while messages and undo still explain both.

Today `platform::Problem` and `platform::Cause` mix two things. One is what a rename call reports, such as FileGone, NoPermission or NameTooLong. The other is what our planner decides on its own: SameNewName, NameTooLongToEdit, NumberingFailed, CaseMayClash, LengthMayNotFit and OtherFileThere. `causeText`, `renameFailed` and `UndoTally::Failure` all take a `platform::Problem`, so the platform header has to know planner concepts. I am introducing a `Reason` in texts. It has a `Kind`. `Kind::System` wraps a `platform::Problem`, and the other kinds carry the planner-only cases plus an `otherName`. The messages header then takes `Reason` everywhere a problem is now passed.

In the implementation, the old switch becomes an internal `systemCauseText` that covers only system causes. The public `causeText(Reason)` dispatches on kind. The planner builds `Reason`s either from a `platform::Problem` or from its own kinds. The undo command wraps the result of `renameIfSame` in a `Reason` and calls `worthRetrying` on the whole reason, so that function probably needs a `Reason` overload. Tests should check that each kind still yields the same German sentence as before, including the quoted other name. They should also check that a system problem with Cause::Other still reports its error number.